A script environment cannot see the memory held by the engine objects it owns, such as texture slots, fonts, replay events, archive indexes and wave samples. Its collector therefore misjudges memory pressure. Each object a script owns should report what it currently holds to that environment, and keep the figure current as its contents change.

Today a TextureManager owned by a script keeps textures in its slots, and the script environment knows none of their size. The collector sees only the small wrapper and may leave large allocations alive. I add a held-memory member that reports to the owning environment. The engine's own manager has no environment, so it reports to none. For textures I recount rather than track deltas: after any script call that changes slots (loading from file, including the early return when the alpha companion fails, creating writable, glyph or string textures, and releasing), CountHeldMemory sums each present texture's memoryBytes and sets the total. Recounting avoids drift from the many paths that replace or drop a slot.

ReleaseWritableTextures and its recreate counterpart run on the main thread, where the collector must not be touched. They leave the count alone, which holds because the textures come back the same size. The sibling objects (Font, Input, ArchiveManager, SoundManager) get the same member. Font's move operations must carry the figure along and zero the source. A test should load a texture, then release it, and check the reported figure rises and returns to zero. It should also check that a failed alpha load still reports correctly.